The type names and struct fields in the exact-check code follow a different convention from the rest of the codebase. Types are spelled with underscores between words, and fields such as the correct-digit count, the free unknowns and the augmented rank use snake_case. I want type names in upper camel case and data members in lower camel case, applied consistently everywhere they are used, so the code reads uniformly and new code doesn't copy the old style. Function names stay as they are. Nothing users see may change: the JSON report keeps exactly the same keys and values.

The check-report code converts an exact check into JSON. Magnitude_Or_Null writes a magnitude as its 17-digit string when Beyond_Double is true, and otherwise as a number or null. Status maps the solution kind to "unique", "none" or "infinite". Unknowns and General build the per-unknown arrays, and Check_Report_Json assembles the top-level object. The logic is fine. The problem is naming. The types it consumes (Exact_Check, Exact_Unknown, Exact_Magnitude, Solution_Kind, General_Unknown) use underscore-separated capitals, and fields like correct_digits, free_unknowns and rank_augmented use snake_case. The project convention is upper camel case for types and lower camel case for data members, and these are the ones that don't follow it.

I'll rename the types and members at their declarations in the shared header, then follow every use. That covers the JSON report here, the table code that builds check rows (its row type gets renamed too), and the exact solver, whose local wrappers Integer_Matrix and Integer_Vector should follow the same rule. I'm not adding compatibility aliases for the old names. They would keep both styles alive, and this is internal code with no outside consumers that I know of. I'm also deliberately leaving function names alone: Check_Report_Json, Magnitude_Or_Null, Beyond_Double, Weakest_Digits, Largest_Residual and the rest keep their form. Local variables such as row_denominators and inverse_norm aren't data members, so I'll leave them too. Widening the rename would only add churn.

The trap is the JSON keys. "rank_augmented" looks like the field it is filled from, and a careless search-and-replace would turn it into "rankAugmented". That key is part of the output format, so it must stay a string literal exactly as it is, even while the member it reads from is renamed. The same applies to the other keys, all of which are literals or unknown names, independent of member names. Behaviour elsewhere must not move either. The zero-digit count in Digits_Sentence still compares the optional against 0, and the free-unknown loop in the exact column still matches on index. Only the identifiers change.

Before finishing, I still need to search the whole project for the old spellings: tests, other translation units and anything that includes the header. After that, the build is the main check. A test should pin the JSON output: the same key set, including "rank_augmented", the same status strings, and the same null-or-string handling of magnitudes beyond the double range, so any accidental key rename fails loudly.